Today the Bible form reads exactly one store set, and it takes the first complete one it finds in its lookup folders. A user who has installed several translations cannot switch between them. There is also no way to read another translation next to the main one.

What is wanted:
- The form knows every usable set.
- It can switch the main set while keeping the current passage.
- It can show chosen companion sets' texts of each reference beside the main text.
- A reading plan panel can open a chapter in the reader and learn when that chapter has been read to its last verse.

The form currently resolves one folder. StoreFolder() is const. When m_strStoreFolder is set, it returns that folder. Otherwise it walks the static StoreFolders() list and picks the first folder that holds all four key and data files: the program folder, share/tavrin above it, then tavrin in each generic data location. Nothing remembers which other sets exist. So the form has no notion of a set identity it could switch to, or show next to the main one. That single-folder model is the root of the need, and I want to replace it with a library of sets.

I'll give the form a tavrin::CSetLibrary member, scanned once, lazily, from StoreFolder(), guarded by m_bLibraryScanned. StoreFolder() therefore stops being const.
- With no folder given, ScanDefault(ProgramFolder(), getenv) finds the sets, and the library's Default() becomes the main set.
- With an explicit folder, I scan just that folder. The set held in the folder itself is taken as "main", and its subfolders' sets become companions.
- If no usable set turns up, FindStoreFolder gives the folder to open, so the usual missing-set report still appears.

The static StoreFolders() goes away, since the lookup order now belongs to the library. I need to check whether anything else still calls it. The id of the chosen set is kept in m_strMainSetId; it stays empty when the explicit folder has no main set. The versification notes next to the default set feed the companion pane's divisions, so those are read during the same scan.

I considered keeping the list of folders in the form and adding a second pass for the others. I prefer the library instead, because other things want to ask about sets too:
- the frame's set chooser (menu and combo);
- RestoreState, which restores a remembered main set;
- the plan panel, which reads the main set's chapters.

So I'll expose Library(), MainSetId() and OpenedFolder() as accessors.

SwitchMainSet re-reads the stores from another set and keeps the passage as far as that set lists it (tavrin::KeepPassage). The edge case here is an unreadable set. It must change nothing and tell the user, so the old stores stay open rather than leaving the form empty. SetCompanions hands sets to a CCompanionPane. The form creates the pane in its constructor and places it under the text pane in layoutLeft. The pane is hidden when no companions are chosen.

The chapter host interface grows two members. ParallelChapter() gives the reader its columns: the main set's whole chapter, then each companion's, aligned by verse. ChapterShownToEnd(chapter) is the reader telling the form that it reached the last verse. The form turns that into the chapterShownToEnd signal with its testament, which the plan panel consumes. In the other direction, OpenChapterAt(testament, book, chapter) lets the panel ask for a chapter like "창1:". It shows the chapter's first listed verse and opens the reader. If the set does not list that chapter, it tells the user instead of failing silently.

For tests, the fake chapter host must implement both new overrides: a settable parallel chapter, and a record of reported ends. A reader test should build a main set and a companion that lacks one verse (요3:16, say). It should then check three things: one column per set, the current verse marked, and copies carrying the rows' labels. On the form, I'd want to pin down:
- an explicit folder whose own set becomes "main" while its subfolders' sets are listed;
- SwitchMainSet to an unreadable set leaving the passage and the main set id unchanged;
- OpenChapterAt on an unlisted chapter not moving the navigator.